On the reception desk, today's queue is a fixed-width table. When the card holding it is only a little narrower than that table, the status column on the right ends up off-screen and staff have to scroll sideways to see each patient's state. The table should shrink a bit to fit such cards so the status pill stays visible. Cards much narrower than that should keep scrolling the full table sideways.

Right now ReceptionQueueTable always lays out at tableWidth, 596 px, inside its scroll area. Any viewport narrower than that clips the right edge, which is where the status pill sits. The name and doctor columns have slack, so I let each give up to columnGive, 30 px. That gives tightestWidth, 596 − 60 = 536. A static widthFor(available) returns 596 when the space is 596 or more, returns the available width when it is between 536 and 596, and returns the full 596 below 536 so the table scrolls as before. I prefer this to eliding or shrinking at any width, because squeezing much further would make the text columns unreadable. fitWidth runs on resize and stores the result in laidOut, and layoutWidth() exposes it. For that, the table needs to hold on to its header and the heading labels so their widths can be adjusted too.

Each ReceptionQueueRow gets setTableWidth. The row keeps the full patient name and doctor text and elides them into the narrowed labels, and a patientCell pointer lets it resize that cell. Re-eliding from the stored full strings avoids losing text after the width shrinks and then grows again. Tests should pin the boundaries of widthFor: 800 and 596 give 596, 540 gives 540, 536 gives 536, and 535 goes back to 596. On the wide desk, the layout width should equal the viewport width and the first row's status pill should end inside the viewport. On the narrow desk, the table should stay at the full width.